The test fixture has two helpers that fork a child to hold a file open: one keeps the file until the test ends, the other lets it go after a set number of milliseconds. Apart from that last step they are near copies of each other: the same pipe handshake, fork, open and ready byte. Any fix to the handshake has to be made twice, and the two can drift apart. There should be one way to hold a file open, with a choice of how long. Existing callers of both helpers must keep working unchanged.

Today `hold_open(p, locked)` forks a child that opens `p` read-only. If `locked` is set it also takes a non-blocking exclusive flock. The child writes 'y' or 'n' down a pipe and then calls `::pause()` until it is killed. `hold_for(p, ms)` runs the same handshake without the lock option, sleeps with `::usleep(ms * 1000)`, and exits. Both record the pid in `children_` and assert on the ready byte, so everything except the final wait is duplicated.

I want to fold the duration into `hold_open` as a third parameter, `ms`, defaulting to -1. A negative value keeps the current behaviour, pausing forever. Any other value sleeps that many milliseconds and then `_exit`s. `hold_for` then becomes a one-line forwarder, `hold_open(p, false, ms)`, so its callers stay untouched. I keep the name rather than rewrite call sites, because it reads better than a bare number in a call. I don't build a separate shared helper that both would call, because one function with a default argument is simpler. The unrelated helper that holds a file while running a program polls in a different way, so I leave it alone. A value of 0 counts as "sleep zero and exit", not "forever", because the test is strictly `ms < 0`. The comment on `hold_open` should describe both modes and say that it returns once the child holds the file.

This is a pure refactor of test scaffolding. The check is that the existing tests using `hold_open` and `hold_for` behave as before: timed holders still end on their own, and `release_holders()` still reaps whatever is left in `children_`.